The establishment form does not fit an 800 x 600 screen. It opens at a fixed 1000 x 640, and the two declaration questions sit side by side with the closure box beside them. On a small screen the lower fields and tabs end up out of reach. The read-only boxes (base year, total, CNPJ number, prefix, CEI) stretch far wider than the values they hold. Cancelling also asks its own question instead of the confirmation the other forms use. The form should be usable on small screens, keep the buttons visible, and keep Tab reaching the buttons only after every field.

Today `EstablishmentForm::build` puts `tipoDecl_`, `atividade_` and `encerramentoBox` in one horizontal row. Inside the closure box, `encerrou_` spans two rows in the first column, with the date label and `dataEnc_` stacked in the second. Everything on the right goes into a plain `right` layout next to the button column, and the window is resized to a hard 1000 x 640. Nothing lets the fields shrink below their natural size, so on an 800 x 600 screen the lower part of the form, the tabbed pages, simply falls off the bottom. The read-only line edits have no width limit, so the layout stretches them across whatever room is free. A short year or a CNPJ then sits in a very long box.

I want to narrow the form first and add scrolling only as the fallback. The two questions go into a vertical layout, with the closure box beside that stack, and a stretch after it so the row does not spread out. Inside the closure box, the checkbox gets the whole top row, with the label and date below it, side by side. That is narrower than the two-row span I have now. For the read-only boxes I use `form::fitToField` from the binding module, which caps the maximum width to the text width of a given number of characters plus frame and cursor room. `anoBase_` gets 13 letters' worth. `total_` and `prefixo_` take their stored field widths. `numero_` and `cei_` take the length of their masks. `numero_` also gets its minimum set to that maximum so the CNPJ never gets cut. A column stretch on `il` and a stretch at the end of `topRow` soak up the room the boxes no longer take.

I could shrink fonts or drop the fixed size and leave it there, but an 800 x 600 screen still might not hold the tabs. So the fields move into a `body` widget inside a frameless, resizable `QScrollArea`, and the buttons stay outside it in the main horizontal layout. The buttons stay reachable however small the window gets. The starting size is then taken from `body->sizeHint()` plus the button column, with 1000 kept as the minimum width, instead of a guessed constant.

Reparenting the fields into the scrolled widget changes the focus chain. The buttons were created last precisely so that Tab reaches them after every field, and moving the fields breaks that. I walk the focus chain from the form, note the last widget that `body` is an ancestor of, and chain `setTabOrder` from it through `ok_`, `vinculos_`, `cancel_` and `ajuda_`. The scroll area itself gets `Qt::NoFocus`. Otherwise it becomes an extra Tab stop that looks to the user like a phantom field. If for some reason no field is found, the loop still orders the buttons among themselves.

The cancel prompt currently calls `askText` with its own wording. I switch it to `ui().confirmDiscard()` so the question matches the other forms and tests can answer it through the same hook. Probably the other forms already go through it, but that still needs a check. The refusal path, which returns focus to `razao_`, stays as it is. The includes for the binding header and `QScrollArea` come with this.

A test should pin down the Tab order: tabbing off the last field lands on Ok, and then Vínculos, Cancelar and Ajuda follow in order. It should also check that the scroll area never takes focus. A second check worth having is that the CNPJ box is at least as wide as its mask text, so the minimum width really holds. A third is that cancelling with the discard refused leaves the form open with focus on the name field.